Every message item in the chat list builds a typing badge, a cause line and a typing bar, even though most messages never show any of them. That costs time and memory on long chats and at startup. These parts should only exist once a message needs them, with no visible change. In particular, the smaller line that gives the cause of a failed reply must still appear only under that reply, count toward its height so the next message sits right below it, and disappear when the row later shows a normal message.

Right now the `MessageItem` constructor creates `_typing`, `_cause` and `_bar` and adds the badge to the header layout and the other two to the column layout every time. It then hides `_cause`, and `causeText()` reports the label's text unless it is hidden. I am moving these parts to be created on first use: the badge is inserted into `_header` and the cause label into `_column`. Because of that, `causeText()` has to cope with a null `_cause`. Creating them lazily is cheap to write, but it carries a real risk. A label added to the layout after the item was first measured might not be counted in `heightForWidth`. Or the list might keep the old height, so the row below overlaps or leaves a gap.

So the test I am adding to the message list tests pins down the layout effects rather than the construction. It uses a model with a user message, a failed assistant reply carrying an `errorCause`, and another user message, and it checks three things. Only row 1 reports the cause. The reply's height equals `heightForWidth` at its width. Row 2 starts exactly one pixel below the reply's bottom.

Then I replace row 1 with the same text, marked not an error and with the cause cleared. After `layoutNow`, I fetch the item for row 1 again rather than trusting the old pointer, because the list may rebuild or reuse it. Its cause must be empty. Its height must shrink by at least half a line of its font, a loose bound that tolerates spacing differences. Row 2 must again sit directly below it. I use `QTRY_` for these last two checks because the relayout after a model replace probably settles through queued events.